The main program and the config tool both read the same seven-item settings file, TAVOLK.INI. Each spells out the file name and the item order separately, and the main program reads whole numbers where the config tool reads single-precision numbers. Nothing keeps the two in step, so a change to the file layout in one program can silently break the other. Both programs should take the file's name and item order from one place, while each keeps its own number type and its own handling of read failures.

Today the main program's read_settings opens the file and reads the seven items with read_int16_item and read_text_item straight into ProgramState. The config tool's read_settings does the same with read_single_item into ConfigState, inside one step so that a failing item leaves it and the items after it unread. Each keeps its own copy of the name: kSettingsFile in the main program and kConfigSettingsFile in the config header. I want one shared settings header holding the file name, a Settings struct templated on the number type, and a read_settings_items function that reads the items in file order and chooses the int16 or single reader from that type. It has to assign field by field and throw at the first failure, so the config tool's step keeps its partial-read behaviour. ConfigState then derives from Settings<float> and passes itself in. save_settings switches to the shared name, and its writes by field name probably carry on as before, though that needs a check.

The main program reads into a local Settings<int16_t> and copies the fields into ProgramState after the try block. A half-read file then no longer leaves ProgramState partly filled. I still need to confirm that stop_on_startup_file does not return, because if it does, default values get copied instead. Tests should check that both programs read the same seven items in the same order. They should also check that in the config tool a bad third item leaves the first two set and the rest untouched, and that the main program stops when the file cannot be read whole.